The `panemark setup` command always installs the GNOME Shell extension for the current user and switches it on. Distribution packages that install the extension for all users need something different. They need a way to write only the extension's folder into a chosen directory, for a given or detected shell version, without enabling anything in the user's session.

Today SetupTool::main parses its options, including the optional --shell-version, and then always continues into the full setup path that runs as "panemark". No option stops after writing the files. I am adding a directory option. When it is set, I pick the shell major: the explicit --shell-version if given, otherwise GnomeShellSetup::installedShellMajor(), and if no shell is found at all, the newest shell the program knows. I call GnomeShellExtension::install with that directory and major, report the written path, and return 0. On failure I print the error through Text::printable and return 1. The check for an invalid --shell-version still runs first, so a bad version is rejected before anything is written.

The fallback constant currently lives in an anonymous namespace in the setup implementation. I move it to a public static constexpr newestKnownShell on GnomeShellSetup so this code can reach it, and I update the old uses. Tests should pin down three things: the option writes into the given directory without enabling anything, --shell-version is honoured, and an install error yields status 1.